Tests driving the manual UI bridge cannot step it one call at a time. Pumping drains the whole queue, including calls queued while earlier ones run. So a test cannot let one queued picture through and hold the later ones back until a newer preview is requested. We need a way to run just the oldest queued call on the UI thread.

Right now `pump()` loops. Under `mutex_` it pops the front task and returns the count once the queue is empty or `shutDown_` is set. It runs a sync task with its exception captured into `task->error` and `ran` set, or runs an async one through `RunCaught`. Then it marks `done` under the lock and notifies `changed_`. Because the loop re-checks the queue after every task, anything queued in the meantime also runs in the same call. The stochastic test's `while (bridge->pump() == 0)` therefore lets every later queued picture through as well. That defeats the point of checking that a stale final picture cannot replace a newer one.

I'll move the body of one iteration into a `pumpOne()` that returns whether it ran something. `pump()` then becomes a loop over it that counts the true results, so its behaviour and return value stay the same. I prefer this to giving `pump` a limit parameter because a single step is all the test needs, and it keeps the shutdown and empty-queue handling in one place. The header needs the declaration, noting that it is for the UI thread only. The test should switch to `while (!bridge->pumpOne())`, so later pictures stay queued until the newer preview is asked for.